The loopback HTTP server our tests use to stand in for a remote host lives inside the download engine's own test folder, and its request record and accessor names read as if it only ever served that engine. Other test suites that need a scripted local server cannot reasonably depend on a download-specific helper. I want the server to sit in a shared test-support location, with a request type and accessor names in line with project style, so any suite can use it. The download tests (body, retry, TLS, connection tests) must keep passing exactly as they do now.

Today every download test pulls the loopback server from the download test folder. Most tests build a LoopbackServer from a lambda that takes a const HttpRequest& and returns a Reply, and afterwards inspect what arrived through server.requests(): counting requests, reading range_start to check where a resume began, or checking method after a redirect. The fields of the request record (range_start, target, method) are generic HTTP facts, and nothing about recording them is specific to downloads, yet the header's location and the HttpRequest name tie it to this one component.

The need is to share the helper. I am moving the header under a general testing directory, naming the request record plain Request, and renaming the accessor to Requests() so it follows the capitalised method style the project uses for most functions. I am not renaming everything: port(), connections() and Url() keep their current spelling in these tests, and I leave them alone for now so the change stays mechanical rather than a full naming pass across the server's interface.

An alternative the code suggests is to leave the header where it is and have other suites include it from the download folder, or add a forwarding header with an alias of HttpRequest. Either keeps the misleading dependency and, with an alias, two names for one type. Since the call sites are few and uniform (lambda parameter types, loop variables, vectors of requests, and requests() calls), editing them directly is cheap and leaves one name to learn. The download test files stay in the vorel::download::testing namespace, and the unqualified Request must still resolve there. Whether the server now lives in a shared namespace and is brought in by a using-declaration, or stays reachable through this one, still needs a look. I also need to check that the plain name Request does not collide with anything already declared in the download namespace.

The helpers used beside the server, such as Reply, HeaderText, ServeBody and Chunked, still need checking for where they are declared. If they were defined in the old header, they move with it, and the engine fixture and the TLS certificate helper must still see them. TlsOptions, passed as the server's second argument in the TLS tests, has the same concern. The build description for the test targets will probably need the new path and a dependency on whatever library now owns the server.

For edge cases, the semantics must not shift. Requests() must still return a copy taken under the server's lock, because tests call it after concurrent connections finish and index into it, as in requests[1].range_start. The TLS test depends on the record staying empty when a handshake fails, while connections() still counts the attempt. The retry test that opens a server only to capture its port and let it close must keep working, so construction and destruction behaviour stays as it is.

No new test is needed, since this is a rename and move. The existing suites are the check: chunked and cut-short bodies, close-delimited bodies, redirects, retry timing, TLS verification and the five-connection byte-exact download should all behave exactly as before. The main thing to confirm is that every test file that included the old header now compiles against the new one, and that no stale copy of the old header is left for later code to include by mistake.